The Model page shows only the identified inner and outer models, with dead time as a whole number of samples and no sense of how certain each figure is. A refinement of gain, time constant and a continuous dead time, with 95 % intervals and a fit, is now wanted on the page beside the identified figures. When refinement keeps the identified model, the user should see why. A "Use refined model" button should adopt the refined figures exactly as if they had been typed and applied with "Use model". This matters because the user should judge and choose the better model without retyping numbers.

The page currently identifies both processes, fills the gain, time and delay edits, and draws the measured reference against the model response. "Use model" takes the typed figures, scores them against the window and redraws. The state now holds a `Refined` pair that `IdentifyModels` and `RefineIdentifiedModels` fill. The page has a "Refined model" group with labels for gain, time constant, dead time, fit and a reason. It also has a blue `LineSeries_Refined` curve and `Button_UseRefinedModel`. What the UI tests lack is any check that these pieces show the right things and act the way the user expects. That is what I am adding to this test file.

The formatting is the part most likely to drift. I want each refined figure shown in the decimals of the matching identified figure, followed by " ± " and the half-width of its interval. So I set a refined inner model with known intervals. Gain 2.0 with {1.996, 2.004} should read "2.000 ± 0.004". Time constant 0.25 with {0.2, 0.3} should read "0.25 ± 0.05". Dead time 0.23 with {0.13, 0.33} should read "0.2 ± 0.1". A fit of 97.5 should read "97.50". I run this in every locale row through `withSeparator`, so that the decimal separator follows the default locale just as the identified figures do. When the model is refined, the reason label is hidden, the button is enabled, and the refined curve has points.

For the button, I choose to make it behave as "Use model" with the refined figures typed in full, rather than write the refined struct straight into the state. The reason is that the dead time is continuous. 0.23 s is 2.3 samples, and the scoring path already knows how to round a typed dead time, so the response is scored the same way as if the user had typed it. The test therefore calls `UseModel` on a copy of the state's model with the same window and figures, and requires equality with what the button produced. It also requires that no dialog appeared and that `GainDeviation` is unchanged, since "Use model" keeps the deviations. The edits must show the figures rounded for display. `Label_STD` must match the typed model's `Std` in four decimals. The outer model's gain must still be what it was, because the button acts on the shown set only.

The edge case is a set whose refinement did not improve on the identification. For the outer set I leave only a gain and the reason "not better than the identified model". Switching with `CheckBox_Model_Outer` should then show that reason and disable the button. It should also clear the refined curve to zero points, so no stale inner response stays on the chart.

The other check belongs in the existing identification test. After the page identifies from measured data, the outer gain and inner dead time in `state.Refined` should equal what `RefineModels` gives from the same window, sampling time and identified models. That shows the refinement ran after identification and from its figures, not from some earlier state. The outer gain label should equal `FormatRefinedModel(refined.Outer, 15, '.').Gain`, which ties the display to the shared text helper instead of a second copy of the formatting rules.

The new includes for refinement, workflow and the refined texts are needed for `RefineModels`, `UseModel` and `FormatRefinedModel`. The fixture's `setUpModels` probably gives an inner model with a gain deviation of 0.0456789 and an outer gain of -2.5, and leaves enough data to draw a 10-point refined curve. I still need to confirm that against the fixture before relying on those numbers.